Widgets set to the web gauge, web chart or web card kinds currently draw nothing, because this program never builds those embedded web pages. They should render like the other kinds, size themselves sensibly, and hide the web view when a widget's kind changes.

Today MontaWidget dispatches field, gauge and chart kinds to their builders, but wdWebGauge, wdWebChart and wdWebCard fall into an empty case with a comment saying they are not built here. I'm adding MontaWebGauge, MontaWebChart and MontaWebCard and calling them from that switch. The gauge is built only when FWebGauge has sessions, and the chart only when FWebChart has series, so an unconfigured widget stays empty instead of showing a broken page. The card is always built. The web view is created lazily and kept in oWebBrowser. Because LimpaControles probably doesn't own it, I hide it at the top of MontaWidget whenever the kind isn't a web kind. That way a widget switched back to a chart doesn't keep a stale page over it.

Reposiciona also has to change. For the web kinds it should rebuild and clamp the height to the width, with the gauge reduced by ReducaoAltura, and then place oWebBrowser in AreaNavegador. The pages load their scripts from caminho/arquivos/webchart, and an empty path fails the drawing. Tests should pin down the following: no browser appears with an empty gauge or chart, the browser is hidden after switching the kind, and PaginaCarregada fires after a load.